Loading a large list file builds the entire decoded text in memory and only then splits it into lines. A big UTF-8 list therefore holds several full copies at once, and the viewer cannot reach a single line without decoding the whole file. Lines should come straight from the file's bytes, and it should be possible to get one line on demand. The lines must match exactly what decoding the whole file gives today. The encoding must still be judged from the whole file, so Shift_JIS, byte order marks and malformed bytes keep behaving as they do now.

Today the list loader and ReadLinesFile both call SplitLines(DecodeText(bytes)). CountLines already walks the raw bytes, one at a time, to bound the entry count. It skips a leading UTF-8 BOM and treats LF, CR and CRLF as line ends, which works because neither UTF-8 nor Shift_JIS uses CR or LF bytes inside a character. I plan to move that walk into a scanner that returns each line's byte range, using memchr in place of a per-byte loop. CountLines and a new DecodeLines then both build on it, so the counting and the splitting cannot drift apart.

Decoding line by line is only correct when the whole file is valid UTF-8 after one leading BOM. Any other input has to fall back to the existing DecodeText route: Shift_JIS bytes in a later line, a second BOM straight after the first, an overlong sequence, a surrogate, or a multi-byte character cut in half by a line end. I could attempt per-line detection, but that would let the encoding flip partway through a file, so I won't. One subtle case is a BOM in the middle of the file. QString::fromUtf8 drops a BOM at the start of its input, so a line that begins with one has to go through a decoder that keeps it. Embedded NULs must also survive.

The test should feed each of these cases to DecodeLines and require the result to equal SplitLines(DecodeText(bytes)). It should also count what the scanner yields and require that to equal the whole-text line count. The empty input and a final line with no line end belong in the set as well.